Polygons that are written to WKT and read back do not always survive the trip. Near a tie between two axes, rounding the vertices can tip the normal so the outer ring seems to run the wrong way, and reading refuses it. Rings whose first three vertices are close, collinear or coincident give the stored plane a poor or undefined normal. A tilted polygon read back can also fail to contain its own vertices and edge midpoints, because rounding leaves them off its plane. Every written polygon should read back equal and answer its own points consistently.

Today Make takes the plane from the first vertex, with the first axis along the second vertex and the third vertex spanning it. It requires the outer ring to run counter-clockwise and every hole clockwise, each seen from the positive end of its own dominant axis. It then orients the plane's normal towards the side from which the outer ring runs counter-clockwise. IsOnBoundary and Contains accept a point that lies within the tolerance of that stored plane. ConvexHull works in the world plane of the plane's normal. All of this assumes the first three vertices are a sound base and that the vertices really lie on the plane.

Rounding to the precision breaks both assumptions. When the normal sits close to a tie between two axes, rounding can tip it to either one. The two axes can see the ring turn opposite ways, so a ring that was counter-clockwise when written can read back refused. When the first three vertices lie close together, their normal tilts with their rounding. If they are collinear or coincident, which remove_collinear can leave, they span no plane at all. And with a plane taken from three rounded vertices, the other rounded vertices can sit several tolerances away from it, so the polygon rejects its own vertices.

I won't simply widen the tolerance everywhere, because that would blur every polygon, including well-behaved ones. Instead, where Make's vertices lie off the stored plane by more than an eighth of the tolerance, I'll measure a band. The band sits about the least-squares plane fitted to all vertices and is widened by their largest distance from that plane, at most 2.5 tolerances, the bound of plane_fit. IsOnBoundary and Contains go through one InPlane check that uses the band where there is one and the plain tolerance otherwise. Contains also widens its box by the band's width. The band lives in Measured next to the box and the flat polygon, so it is computed once per precision just like they are. The fitted plane is kept as an anchor plus a centre offset so its position does not lose digits.

For the orientation checks, plane_fit now offers several facing world planes instead of one. The first is that of the dominant fitted axis, then those of any axes that tie with it within the tolerance and the tilt that rounding can give. The outer ring is accepted if it runs counter-clockwise from either side of such a tie. Since the hole check no longer uses a fixed axis, holes are checked against the side the plane's normal faces. ConvexHull must use the world plane from which Make actually saw the ring run counter-clockwise. The header comments need rewording to say all of this.

There are several edge cases in the plane's base. If the second or third vertex is within the tolerance of the first, the three are collinear, or they give a non-finite normal, the base falls back. The first axis then runs from the first vertex to the first vertex beyond the tolerance from it, and the third point is the vertex farthest from that line. If even that gives no finite normal, Make throws "cannot create polygon with points that span no plane". A repeated closing vertex still stays as a zero-length closing edge.

The tests need near-tie polygons, alongside the tilted ones, at several precisions. Each written polygon should read back equal and print the same text. Every vertex and edge midpoint of the read-back rings should be both contained and on the boundary. Points 20 tolerances off the written plane at those vertices should be neither. Random points of the plane that are away from the edges should be answered as the written polygon answers them, and should fall outside once they are moved 20 tolerances off the plane.